The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines and initializer lists wrap in ways the formatter would not produce. Reformat them to match the formatter's output so that running it produces no churn and diffs stay focused on real edits.

In the icon test, QRegularExpression sits between QFile and QImage, so the includes are out of alphabetical order. The list of SF-style symbol names in MappedSymbolsRenderAndUnknownOnesAreNull is also hand-wrapped more narrowly than the column limit allows. Other files in the change look the same. Long EXPECT_EQ calls, regex constructors and ternaries run past the limit, and a string table is not aligned in columns. I don't need to know where these came from. The goal is just to run the project's formatter configuration over them and accept what it produces, rather than hand-tuning each case.

Nothing here should change behaviour. The symbol list must keep the same eleven names in the same order, and only the include order changes, not the set of headers. No new test is needed. The existing tests should build and pass unchanged, and a later run of the formatter should report no differences. I still need to check that the formatter config is the one CI uses.